Saving to a file system that does not support flock fails today. The temp file can never be locked, so every candidate name is thrown away and the save never completes. Such file systems should still get a working save. Their leftover temp files must never be treated as stale.

Right now create_locked_temp opens a candidate temp file and calls flock with LOCK_EX | LOCK_NB. Any nonzero result sends it back to the loop for a fresh name. That is meant for the race where another run's clean-up takes the new file between open and lock. But on a file system with no lock support, flock fails every time with some other errno, so every candidate gets closed and retried and the save never succeeds. I'll record whether the lock was taken. I'll only treat the failure as "someone else has it" when errno is EWOULDBLOCK. Any other flock failure continues unlocked, and the fstat and lstat identity check against the named path still runs.

I'd rather not retry on other errnos or pick out specific "unsupported" codes, because those differ by platform. Contention is the one case that needs a new name. I still need to check that the clean-up side never counts an unlockable temp as stale, because otherwise it could delete a live save. The struct returned to callers may need to carry `locked`. Tests should cover a successful unlocked save when flock is unsupported, a retry on EWOULDBLOCK, and a retry when the inode swaps.